When the SDK's folder cannot be written in and what stands in its place cannot be moved aside (for instance, a folder this process may not write, sitting where nothing can be moved out of it), every log store gives up. Nothing gathered in that process is stored or sent, and whatever the old store on disk already holds is never delivered either. Logs should still be collected and sent for the life of the process. The store on disk should be left untouched, and what it holds should still be read so it can be sent.

Today `initWithSchema` works out `dbFileURL_` from `fullURLForPathComponent` and then deals with a damaged store or companion files in the way. `configureDatabaseWithSchema` decides whether the store existed with `fileExistsForPathComponent`, creates the file through `createFileAtPathComponent`, and opens it with `openDatabaseAtFileURL`. `connection()` reopens the same path on first use. When the folder is unusable, every one of these steps fails. The folder code gives up once and says so, and the storage ends up with nothing to write to. The folder side can now tell me this directly through `ZEUtility::sdkFolderIsUsable()`, so I can check it first and take a separate path.

Writing to some other place on disk is not an option, because a temporary folder may be just as unwritable and I would be inventing a location nobody reads later. A plain `:memory:` database does not fit either. Each connection gets its own private copy, and `closeConnection()` runs at the start of `configureDatabaseWithSchema` and elsewhere, so the data would vanish on every close. SQLite's memdb VFS with a name starting with "/" is shared by every connection in the process for as long as one of them is open. Naming it after the file's own URI keeps two storages for the same store pointing at the same memory, just as they would share the file. To make sure some connection stays open, I keep one open for the storage's lifetime in `memoryKeeper_` and close it in the destructor after `closeConnection()`. If opening it fails it stays null, and closing a null handle is harmless.

Opening needs to accept a URI, so I split `openDatabaseAtURI` out of `openDatabaseAtFileURL`, with the latter just passing `fileUri(file)`. A private `openStore` then chooses between the memory URI and the file depending on `inMemory_`. As I understand SQLite, the `vfs=memdb` query parameter takes precedence over the write-gathering VFS named in the `sqlite3_open_v2` call, so the memory store does not go through that layer. I should confirm this. I also need to check that the WAL hook installed in `connection()` and whatever journal-mode setup follows behave sensibly on memdb, since it does not do WAL.

Two things have to be decided without touching the disk. The first is whether the store "existed". If the keeper finds zero pages, this is the first storage of the process for this store. I record the disk path in `unwritableStore_` and treat the store as new. If there are pages, another storage already built it, and `existed` is true. The second is that in memory mode I skip `createFileAtPathComponent` and leave `dbFileURL_` as computed, because creating the file is the operation that cannot succeed. The protected `unwritableStore()` accessor lets a subclass, presumably the log store, read the untouched disk file and take its logs into the memory store once, and only the first storage does this. That reading belongs in the subclass and still needs writing or checking there.

There are edge cases. The damaged-store and companion checks must not run in memory mode, because they would try to move files in a folder where nothing can move. If `fullURLForPathComponent` yields an empty path, the memory URI becomes degenerate, and I should look at what `fileUri` produces in that case. When the last storage of a process goes away, its memory store goes with it, and that is acceptable for a store meant to last only as long as the process.

Tests should make the SDK folder unusable in a way that cannot be set aside, for example by placing it inside a parent this process cannot write. Storing and fetching logs should then work within the process. The disk file should stay byte-for-byte the same. `unwritableStore()` should be set for the first storage and empty for a second storage of the same store that sees the first one's data. Existing logs from the disk file should arrive through the log store.